The message-pumping and simulated-click helpers for UI tests live privately inside one skinned-window test file. Other tests, such as ones that drive the new main dialog, need the same helpers. Today they would have to copy them, so the helpers should be shared among all UI tests.

One test file holds its own file-local Pump, a PumpUntil template and Click. Pump drains the thread's queue through CPaintManagerUI::TranslateMessage before the usual translate and dispatch. Click injects a mouse move, a press, a drag move and a release through platform::headless::InjectMessage. The shared uitest header already offers skin helpers and PixelAt, so these helpers belong next to them. I am declaring Pump and Click in that header and defining them in the uitest source file. PumpUntil is a template, so it stays inline in the header. The header then needs platform/Kernel.h and platform/Window.h for MSG, HWND, POINT, DWORD and the tick and sleep calls.

Inside the uitest namespace, the framework's TranslateMessage must be qualified as DuiLib::CPaintManagerUI, because this file probably has no using directive. The old test file swaps its local copies for using-declarations of uitest::Click, Pump and PumpUntil, so its call sites stay the same. Behaviour should not change at all: the PumpUntil default timeout is still 3000 ms and the poll sleep is still 2 ms. The existing skinned-window tests passing unchanged is the check that matters.